When a rehearsal input is built from a card playlist, each entry asks for its track's length on its own. A file played by several entries is measured once per entry. A zero-byte file on the card still goes to the length lookup and is treated like any other track. Each file should be measured only once, and an entry that points to an empty file should be marked as empty so it can be recognised.

Today, inputOf walks the parsed playlist. For each line whose name is a plain name found in the folder, it calls lengthOf on the card path. The result goes to entryFromAdvString, and the entry is flagged missing when no card file matched. Nothing is remembered between lines, so a file that appears in many entries is opened and measured each time. A zero-byte file is handed to lengthOf like any real track, and nothing records that it is empty. I want a per-call cache keyed by the resolved card file name, since that is what findFile returns. It stores an optional length and an empty flag, and later entries for the same file reuse the first result. I check size with QFileInfo on the card path. When the size is zero, I set the length to 0 and skip lengthOf. Otherwise I call lengthOf only if one was given. Missing entries keep a default record, so the length stays unset and the empty flag stays false.

Entry needs a new empty field, and that header probably needs the member added. Its consumers still need a look to decide how an empty track is shown or skipped. Tests should cover three things. A file repeated in several entries calls a counting lengthOf once. A zero-byte file never reaches lengthOf, gets length 0 and is marked empty. A missing file is neither empty nor measured.